When a run is killed before it changes any of the files it kept, the next run still marks its history entry as "interrumpida" and leaves it in the history, even though there is nothing in it to list or undo. Such empty entries clutter the history listing and, when the history keeps only its newest entries, can push out entries that can actually be restored. An interrupted run that changed nothing should leave no entry behind. Runs that did change files, including runs ended by an error, must keep their entries and stay restorable.

At the start of a run, `Tidy` walks the listed entries. For each one still in `State::kRunning`, it calls `Settle(entry, State::kInterrupted)` and then `WriteEntry`. `Settle` drops every file record whose file is unchanged. A file counts as unchanged when it still exists, was present before, and has the same `st_dev` and `st_ino`, or when it was absent before and is still absent. For unchanged files that were present before, `Settle` also unlinks the kept copy. So when a killed run never replaced anything, `entry.files` comes back empty, and we still write it to disk as an interrupted entry with no files.

That leftover entry is useless. There is nothing for `history` to show under it and nothing for `restore N` to bring back. It also counts against the size limit: pruning keeps the newest `size` entries, so an empty interrupted entry can cost the user an older entry that still matters. My fix is to check `entry.files.empty()` after settling. If it is empty, I remove the folder. Otherwise I write the entry as before.

I want to reuse `RemoveEntry` rather than call `remove_all` directly. It first renames the folder to the "N.nuevo" form, so a partial removal leaves something the next run's listing already treats as fresh and cleans up. It is currently defined after `Tidy`, so I will move it above `Tidy` rather than add a forward declaration. I also considered other options. Writing the entry and leaving it for pruning would still let it displace real entries. Hiding empty entries only when listing would leave their folders and numbers in place. Removing the folder at the source is simpler and gives a consistent result.

There are edge cases. If the rename in `RemoveEntry` fails, the folder stays with its on-disk state still "running", and the next run simply tries again. That seems acceptable. The entry also stays in `listing.entries` in memory after its folder is gone. I need to check how the pruning that follows `Tidy` uses the listing. A second `RemoveEntry` on a missing folder would just fail the rename quietly, but the pruning count might still include the removed entry. Only `kRunning` entries are touched, so entries ended normally or by `State::kFailed` are unaffected. That matters, because an export that fails after re-creating tables must remain restorable.

While I'm in the file, I will reflow it to the project's formatter style. That covers the one-line `case` labels in `Escape`, `CountText`, `KindText` and `StateText`, plus a few long expressions. None of this changes behaviour, and the neighbouring test and restore sources get the same treatment.

Tests should pin two sides of this. A running entry whose files are all unchanged must be gone after the next run's tidy. A running entry with at least one changed file must survive as "interrumpida" with only the changed files. Alongside these, a test where an error ends an export after it re-created tables is worth having. It should check that the entry lists as "(terminada por un error)", shows the new and changed tables with their record counts, and that `restore 2` brings the folder back byte for byte. That guards against the new removal path ever catching failed runs.